Under a compositing window manager, especially on servers that draw a software cursor such as Xvfb or VNC, parts of the game's windows stay stale on screen until something else repaints that spot. When a window manager makes a window larger than its form, the extra area shows leftover screen contents, and clicks there still reach the form. The message box's 12 px text turns complex kanji like 置 into a solid black blob. A picture that exists but cannot be read should be reported with the real reason, kept apart from one that is missing.

Today every window is created in the default visual. `redraw_changed` draws the form's rectangle into the window surface and updates just that area. A window is marked for redraw only on `SDL_WINDOWEVENT_EXPOSED`. Every button press is handed to `app_.mouse_down`, wherever it lands. The message dialog shares the game's `text_` renderer, which uses the font's own hinting. When a picture fails to decode, `finish_decoding` calls `std::filesystem::exists` afterwards to decide between "missing picture" and "cannot read", and a file that can't be read only gets the flat reason "not a regular file that can be read".

The stale areas come from the visual mismatch. The manager's frame is 32-bit ARGB, and our 24-bit window inside it is redirected by the X server itself. What we draw reaches the frame in a copy made later. If that copy happens while the server is drawing a software cursor, the damage never gets to the compositor, so that spot is never repainted. Extra redraws on our side wouldn't help, because the damage is lost after we draw. The fix is to make the window in the frame's own visual so we draw straight into it. When `composited_argb_visual` finds a compositor, I set `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`. I then prove the hint works with a hidden trial window and reset the hint if that window can't be made. A visual the user picked through `SDL_VIDEO_X11_VISUALID` is left alone. Without a compositor the default visual stays, since an ARGB window there would itself be redirected. The destructor resets the hint if it was set.

An ARGB window shows the desktop through any pixel that isn't fully opaque, and blended edges can leave alpha short of full. So after drawing I force the updated area opaque with `make_opaque`. It does nothing without an `Amask`, clips the area to the surface, locks the surface if it must be locked, and handles 4- and 2-byte pixels. Window managers may also size the window larger than the form. When the whole form is redrawn, I fill the surplus with `kFormColor` and widen the update area to cover it. `SDL_WINDOWEVENT_SIZE_CHANGED` counts as an exposure both here and in the dialog. Presses outside `in_client_area` are dropped. After each batch of events, `place_late_frames` moves any window whose frame size wasn't known in advance.

For the box's text, IPAPGothic's hinting at 12 px snaps the many horizontal strokes of 置 onto the same rows. FreeType's light autohinter keeps them apart in greys. Switching every renderer would soften the game's crisp labels, so I give the dialog its own `TextRenderer` built with `TTF_HINTING_LIGHT`. This needs the constructor to take a hinting argument and the renderer to open the same font path. The light advances round to within a pixel of the normal ones, so the box keeps its layout.

For pictures, I stop probing the filesystem after the fact and use the fault that `ui::read_file` reports. The worker records whether the file was missing in a `std::vector<char>` rather than `vector<bool>`, because several threads write neighbouring entries. The reason text for other faults now comes from the error itself. `<filesystem>` is then no longer needed here.

A test should render 置 alone and inside a longer message. The glyph's ink should fall within plausible bounds, it should appear pixel-for-pixel inside the message, and its middle should not be a solid black block. Probably the missing-versus-unreadable messages deserve a check too, and the fully opaque alpha of drawn pixels where the surface has an alpha channel.